The Muskingum Cunge Standard routing method can't take part in parameter optimisation today. The optimiser has no way to read or set its Manning's n. Other routing methods are being described to the optimiser in a uniform way. This one should expose Manning's n as "Manning's n" too, so users can calibrate it like the others.

Right now registerMuskingumCungeStandardRouting passes only the kind code, display name, keyword name and a factory to registerRoutingKind. There is nothing to tell the optimiser which figures the method has. The same registration is gaining a table hook for Modified Puls and the 8-point variant. Here I add a static parameterTable with one entry, kParamManningsN. It is named "Manning's n" for the optimiser. It reads through getThrough on manningN and writes through a lambda that casts to the concrete class and calls setManningN. That way the setter's return code passes through.

I leave out the file and validation messages that the Muskingum table carries. This method already files and checks its own Manning's n, so the entry stays optimiser-only and input/output is untouched. Unlike the 8-point factor, Manning's n has a getter, so a trial can start from the current value. A test should register the kind, look up kParamManningsN, set a value via the table, and read back the same value. It should also confirm an invalid n returns setManningN's error.